The AR payment posting repeats code that the AP cheque posting, and partly the AR and AP invoice postings, also carry. Each keeps its own copy of the payment head (party, bank, date, GL period, amount), reads it column by column with the same lines, and hand-writes the per-run setup that loads posting references and opens a writer. The copies can drift apart, and a fix to one is easily missed in the others. The payment posting should share the common head and run setup with the cheque posting, and its results, skip messages and journal headers should stay exactly the same.

PaymentToPost currently holds its own paymentID, chequeNo, customer, bankID, paymentDate, period and amount. PaymentWriter::payment fills them one by one from the query: cheque number from column 0, the party through gl::readDocumentParty at columns 1 and 7, bank at 2, date at 3, period from 4 and 5, and amount at 6. The cheque posting reads the same layout, except that the void flag sits at column 7 and the party's second column moves to 8. PaymentPosting also overrides prepareDocuments to load reference::readPostingReferences into m_references and emplace m_writer, and it keeps both members itself. ChequePosting has the same kind of setup.

The real problem is that two posting paths describe one concept, a party's payment head, in separate code. I want a shared gl::PartyPaymentHead holding party, bankID, date, period and amount, and a gl::readPartyPaymentHead that takes the party's second column and its label. PaymentToPost will inherit from it and add only paymentID and chequeNo. Because the struct stays an aggregate, I can build it in one brace initialiser, with the head first and then the two own fields. The field names must become neutral, so customer becomes party and paymentDate becomes date. A short comment on the struct will say what party and date mean here.

For the run setup, I could keep PartyDocumentPosting and override prepareDocuments as before. That would leave every posting restating the same two lines and the same two members. I prefer a gl::PreparedDocumentPosting that is parameterised on the writer type and on the reference-reading function, here &reference::readPostingReferences. It owns m_writer and m_context and fills them before documents are read. PaymentPosting then shrinks to read, nameOf, workOut and writeOwnRows. workOut passes m_context to workOutPayment in place of m_references. The constructor arguments (voucher series, selection query, balance table, CustomerID column, not-posted message) stay as they are.

The main risk is column order. The shared reader must read bank, date, period and amount from exactly columns 2 to 6 and the party from column 1 plus the given column. For the payment query that extra column is 7. For cheques it is 8, because column 7 is the void flag, which the shared reader must not touch. I need to check readPartyPaymentHead against both SELECT lists. The aggregate initialiser order also matters: after the base come paymentID and then chequeNo, and reordering the struct fields would silently swap them. A missing customer must still give SkipCustomerMissing, and the missing-currency path must still go through party.currencyID.

Beyond this file, the cheque posting moves to the same base and the same head, with vendor renamed to party and chequeDate to date. The AR and AP invoice postings get a matching invoice head in the same spirit. Every use of payment.customer and payment.paymentDate here must be renamed: the existence check, the currency lookup, partyID, the arPaymentJVHeader call, and nameOf, which still returns the cheque number and the party number.

Tests should show that a payment read through the shared head has the same party, bank, date, period and amount as before. They should check that posting a payment still produces the same JV header, with the payment's date, period, cheque number, customer and payment id, and settles the same invoices. They should also check that the missing-customer and missing-currency skips still fire with the same messages. A parallel cheque check should confirm that the void flag and party columns do not get mixed up.